Callers working with a card's telemetry clips only get bare file paths. They lose the listed row details they need, and a loaded track does not say how many telemetry records the file held. Fixes without a globe position are dropped from the points, so that count is lost. Callers need the card's telemetry clips as full listed rows, in catalogue order and without probing each file, plus the raw record count for each track.

Today CardTrackClipPaths walks the category folders under the card root through ClipRowCache::ListOnce. It keeps only rows whose fileName ends in ".avi" (case-insensitive) and pushes row.path, so the caller throws away the rest of each ClipRecord. In ClipTrackCache::Track, the points come from TrackFromFixes(telemetry.fixes), which probably drops fixes without a position. After that, nothing records how many fixes were read.

I'll factor the folder walk into a function that returns a QVector of ClipRecord, and rebuild CardTrackClipPaths on top of it so the paths function keeps its order and filtering. Doing the walk once, instead of copying it, keeps the two lists from drifting apart. I'll add a fixCount to ClipTrack, defaulting to 0, set from telemetry.fixes.size() only when the read succeeds. The header needs the ClipRecord and QVector includes. Tests should pin that both functions list the same clips in the same order. They should also check that fixCount counts fixes that have no position, and stays 0 when the read fails.